A device notification can arrive while the last reference to the device transform is being released. The callback then takes a fresh reference on an object whose destructor has already begun, and it drops that reference after the memory is freed. Notifications that race with teardown should be ignored instead of touching the dying object.

Today DeviceNotificationCallback casts the context to CZdDMFT and calls AddRef after checking only that the pointer is not null, then releases through ReleaseFromNotification once it is done. If Release has already taken m_refCount to 0, the destructor is running. By the reasoning that goes with this fix, the destructor blocks in CM_Unregister_Notification until the callback returns. So the object can still be read, but the AddRef pushes the count back up from zero, and the later release works on memory that is freed as soon as the destructor finishes.

I want an increment that only succeeds while the count is still positive. That means a compare-exchange loop: read m_refCount, and while it is above 0, try to swap current for current+1, retrying with whatever value was seen. Plain AddRef can't refuse, and checking before incrementing leaves a race window. If the increment fails, the callback returns 0 and does nothing. The header gets a declaration for the new method. A test should fire a notification after the count reaches zero and check that it returns without changing the count. It should also check that a normal notification still increments the count and releases it again.